A damaged cities or satellites database can hold raw control characters. Escape sequences in its schema or text reach the user as they are: SQLite's error message quotes the broken schema, and the program prints it to the terminal. That output can change the window title or clear the screen. Every database error should come out on a single line of printable text, with SQLite's own wording kept short, and a test should prove it.

Today SqliteDatabase::failLastCall takes sqlite3_errmsg word for word, and fail joins it with the path into the VistarelError message. When the schema is malformed, SQLite quotes the offending SQL, so an ESC or BEL written into sqlite_master goes straight to stderr. SqliteStatement::text also returns column text unfiltered. I'll run SQLite's detail through quotedText with a 200-character cap, pass both the path and the problem through printableText in fail, and have text() write out control characters only when there are any, so that sound values keep their exact form. Filtering at the display site instead would mean patching every caller. Filtering at the source covers all of them.

The database-error test already checks the prefix, that the reason is contained, and that there is exactly one newline. I'll add a row that turns on writable_schema and rewrites the Sat table's SQL to include an OSC title sequence and a clear-screen CSI. Running the satellite query should then fail with "Détail technique : malformed database schema (Sat)". The check itself gets stronger: apart from that single trailing '\n', no character below space may appear anywhere in the error text. This pins down that escapes are written out and not passed through, for this row and for every existing one.